The carousel details test that checks the red stamp below the middle probably draws an ambiguous-else compiler warning, because a gtest expectation sits in an unbraced if. We want this test to build cleanly without changing what it checks.

In ASlowMoveFadesThePanelInAndStampsAFileThatCannotBePlayed, each case first expects that the red extent is non-empty exactly when c.stamp is set. When c.stamp is true, it then checks that the stamp's horizontal centre, (red.Left + red.Right) / 2.0, lies within 40 of 640. That second check is an EXPECT_NEAR with a streamed name, placed after a bare if with no braces. gtest's EXPECT macros expand into their own if/else, so the compiler probably sees a dangling else and warns, even though the code behaves as intended.

The smallest fix is to put braces around the body of the if. I considered folding c.stamp into the assertion instead, but that would change the messages and hide which condition failed. With braces, the logic, the tolerance and the messages all stay the same. Nothing else has to change. The test should still fail if the stamp is missing or off-centre, and skip the centre check when no stamp is expected.